The shared SSH crypto primitives still live under the SSH client's own tree (ssh2/crypto, namespace sshcrypto), yet the upload engine's packet layer, its key-exchange adapter and the client all rely on them. Code outside the client has to reach into client internals. The code needs to be reorganised so the shared primitives form a neutral core that every consumer includes on equal terms.

In the upload engine's packet reader, scp_packet_take_whole and scp_packet_take check the received MAC. Each computes the expected tag with scp_mac_compute and compares it with sshcrypto::ConstantTimeEqual, which comes from ssh2/crypto/digest.h. The comparison logic itself is fine. The problem is dependency direction: the scp code depends on a header that sits inside the SSH client's tree. The primitives are moving to a neutral sshcore location and namespace. So here I change the include to sshcore/digest.h and switch both call sites to sshcore::ConstantTimeEqual, and nothing else.

I'm not adding a compatibility alias or forwarding header under the old path. That would keep the old coupling alive and hide stragglers. A clean compile error tells me exactly where each remaining use is. The other users move too: the key-exchange adapter switches to sshcore, and the client's cipher table is rebuilt from sshcore's cipher algorithm registry. Every remaining sshcrypto reference still needs a search. For tests, the existing packet tests should pass unchanged. A packet whose MAC has one flipped byte must still give SCP_E_RECEIVE on both the whole-packet path and the incremental path.